The D-Bus actions service ignores SIGINT, SIGTERM and SIGHUP. A signal neither cancels the running conversions nor ends the Qt event loop, so interrupted runs can leave partial output behind. The service should stop its runs, clean up what they wrote, and then exit.

InterruptSignals blocks the interrupt signals, and its watcher thread sets the caller's stop flag on the first signal. A second signal kills the process. That suits the command-line frontend, which polls the flag during the run. The D-Bus service, though, sits in QCoreApplication::exec() and never looks at any flag, so nothing would end the loop. Another watcher class with timed polling, like the one in action_command, would duplicate the same logic. I'd rather let the constructor take an optional std::function that watch() calls on the watcher thread right after it stores true.

The callback runs on a foreign thread, so it has to be cheap and must not throw. The service will queue QCoreApplication::quit through invokeMethod. It also has to check that an application instance exists, because the watcher is built before QCoreApplication. An empty function means nothing changes for the existing callers. A test should check that the callback fires once, after the flag is already set, and is skipped when empty.